With time stamps turned on in the session log, the empty line left by an answer's own trailing CR LF gets a bare time stamp. The log then shows stamp-only lines that carry nothing. Empty lines should stay empty, while lines with content still get their stamp.

The test turns on TimeStampsAction, sends "p.v", and expects the answer "23.5" to be followed by a second line holding nothing but a stamp and a space. So the log view probably puts a stamp at the start of every new line, including the blank one that comes from the device's own CR LF. That stamp carries no information and clutters the view. The fix belongs in whatever inserts stamps: it should stamp a line only when that line has text. A blank line from the answer should stay blank rather than be dropped, because dropping it would change what the device actually sent.

The test's expected pattern changes to a stamped line with the command echo and answer, followed by an empty line with no stamp. The stamp format on real lines stays as it is. The test's comment needs to say that the answer's own CR LF leaves an empty line that stays empty. The test should pin down both halves of this: the first line keeps its stamp, and no stamp appears before the final newline. The saved session record keeps its own format. I should check that its checks still hold.